The text-line helper used for playlists and cue sheets only forwards to the shared line splitter. Cue parsing also keeps its own copies of ASCII upper-casing and similar small helpers. Drop the duplicate and let playlists and cue sheets use the common text utilities directly, so line handling lives in one place.

Right now parsePlaylist calls textLines, declared in text_lines.h. All textLines does is return textFileLines(asText(bytes)), so it is only a thin wrapper. The cue parser calls it the same way. With the wrapper in the way, line splitting has two names, and its documentation sits next to a function that adds nothing. I want to remove textLines and have each caller write textFileLines(asText(text)) itself. That means the playlist source needs common/bytes.h for asText and common/text.h for textFileLines, and it does not get them through text_lines.h.

Line behaviour should stay the same, since the wrapper forwarded to exactly these calls. That includes CR/LF handling and skipping the byte-order mark. Both callers have to switch in the same step, or the build breaks. The cue parser's local toUpperAscii moves into common/text.h alongside toLowerAscii. Existing playlist tests that cover mixed line endings and a leading BOM should keep passing unchanged.